The validation tests, like the other test sources, do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Single-line if/else bodies share a line with their condition. QTest data rows and long QCOMPARE/QVERIFY calls run well past the line length used elsewhere. Every hand edit or formatter run therefore produces whitespace noise that hides the real changes in review. The files should match the project's formatting conventions exactly, so a formatter leaves them untouched. No test's meaning may change.

Today the validation test file is written by hand in a loose style. Trailing comments are separated by two spaces, as in the column comments of coSigner_data or the "emptied at load" remark. Short branches are written inline, like the two-way choice in keys() and the four-way how dispatch in deletePassword. Data rows are single long chains of << with every column on one line. Some assertions, such as the VerifyName comparison and the EmployeeID lookup in unlock, are long enough to wrap in any narrow view. Nothing here is wrong in behaviour. The problem is that the layout is not what the formatter produces, so the formatter rewrites the file the moment anyone runs it.

I want to apply the formatter's output as it is, not hand-tune a middle ground. A mixed result would keep reintroducing diffs. The same pass touches the sibling test files too. There, "support/TestDb.h" moves into alphabetical include order, using-declarations get sorted, one-line helpers such as sessionRows and scramble collapse onto a single line, and namespace closers gain their comment. So this file should end up exactly where the tool leaves it.

The visible consequences here are mechanical. Trailing comments get a single space. Every if/else body goes on its own line. The openers::add call for frmClearPatient becomes one lambda on a wrapped argument line instead of a three-line block. The chained db() calls get broken before .scalar, .query, .toString and .rowCount. The data rows are the odd part. The formatter breaks between adjacent string literals in a << chain but keeps trailing non-literal values such as the bools, the int(Qt::Key_...) values and MainWindowFixture::kUser on the last line. So rows like "the same user", which has no two adjacent literals, stay on one line, while the others fan out. It looks uneven, but I accept it rather than fighting the tool with per-line suppressions.

The edge case I care about is that no value changes while being re-wrapped. Each literal in those rows is a separate << operand, so splitting lines cannot merge two of them by adjacent-literal concatenation. The blanks inside " 1002", "  1003 " and "therapy1002 " must survive intact, because the "blanks around both" and "right 8, Enter" rows depend on trimming. The QString::fromUtf8 row with the bytes beyond Latin-1 has to keep its escape sequence untouched. The apostrophe rows ("10'03", "O'NEIL", "it's") must keep their quotes. In the other files the long SQL texts are re-split into adjacent literals, so there I probably need to check that every piece still ends with the space it had.

Nothing else needs to change along with this file. There are no renamed symbols, no new helpers, and the includes here are unaffected. The only collateral work is the other test sources the same formatting pass covers.

For verification, the test suite itself is the check. Every row of coSigner, passCode, deletePassword, unlock and dischargeClearanceFollowsTheAccessCode should behave as before, with the same row names and the same expected ids, names and messages. I also want a second formatter run over the file to produce no changes at all. That is what confirms the file now matches the style.